The GPRS view, and probably other screens, need to update a node's live record from a stored node-table row. That covers the two alarm-limit pairs and the GPRS form of the name. Today only the manager list's read path does this, inline. The update should work the same way everywhere so the live data never drifts.

Right now CManagerListModel::RowRead copies a NodeRow into the live CCorvaneBeeNode table by hand. It calls SetCh1Lower, SetCh1Upper, SetCh2Lower and SetCh2Upper, then SetGprsName with BeeNodeItem::MakeGprsName(row.name). The link, the alarm checks and the GPRS lock all read from that live record. If the GPRS screen and its lock logic write the same fields with their own copy of this sequence, one copy will eventually leave out a setter or skip the MakeGprsName conversion. I want the sequence in one place.

I'll put it on the CNodeListModel base as a static function that takes the table and the row. It has to be static so code with no model instance, such as the GPRS views, can call it. RowRead then becomes a single call that passes Table(). The header needs the declaration, with a comment on what gets copied and why. A test should load a row and check that all four limits and the converted GPRS name appear in the live record for that row's id.